The end-to-end and integration tests wait on the run loop with short, uneven limits, some as low as a few seconds. On a slow or busy machine they fail without anything actually being wrong. The limits should only catch a real hang, not decide whether a test passes.

In this electronics end-to-end test, after the second row of the device model table is selected, I wait on `RunLoop::main().runUntil` until an `HVTradeCenterOfferVC_iphone` is on top of the trade stack. The limit there is 10 seconds. The wait returns as soon as the predicate holds, so a fast machine never uses the whole limit. The only effect of a tight limit is to turn slowness into a spurious assertion failure. The other suites have the same problem with limits of 3, 5, 10, 15 and 20 seconds, and one `FakeTransport` test relies on the default.

I'm raising this wait to 60 seconds and using the same value everywhere, rather than tuning each limit separately. The limit guards against a hang; it does not assert latency. That also covers the `wait_for` on a future and the `waitForAnswer` calls. Nothing about what the test asserts changes: it still advances a second and requires `estimate->product()`. A genuine hang now takes longer to surface, which I accept.